Rendering an input with no audio frames is refused with "holds no audio frames: nothing to render" on a plain render. The same input played with an automation log is not refused. It can leave an empty output, such as a FLAC file that no reader opens. Both render paths should refuse it with the same message.

Today render_stream refuses once its read loop ends. It checks result.frames against the frame count the input claimed, then throws a ToolError if result.frames is zero. render_automated has no such check. It sets result.clipped and result.not_numbers from the input and returns, so an empty WAV rendered with --automation comes back as a normal result and the output container is written with nothing in it. I could copy the check into render_automated. I would rather move it into a small helper in the anonymous namespace, with the comment explaining why an empty file matters. Both functions then call it just before returning, so the message text cannot drift between the two paths. In render_stream the refusal still comes after the short-read check, so that error keeps priority.

The test belongs in the existing refusal table. It should use a zero-frame stereo 44100 WAV, plus a minimal log with just rate and block lines. It should run render with --automation into a .flac output and expect exactly "in.wav: holds no audio frames: nothing to render". Whether the output file is left behind probably depends on how the caller handles the ToolError, and that still needs a look.